The code that applies an icon's mask once on open, and paints the whole icon at the origin, is copied out by hand in more than one window: the HTTP alert's canvas and the main window's corner canvases. The copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today HTTPAlert::Canvas1_Open fetches IconImage() and IconMask(). Only when both are non-null does it draw the mask picture at 0,0 into the icon's Mask() graphics. Canvas1_Paint draws the icon at 0,0 if it exists. MainWindow::makeCorner repeats the same two steps in lambdas. I plan to put both steps in a small platform header, maskedpicture.h, as ApplyMask(picture, mask) and DrawWholePicture(g, picture). Each call site then becomes one line. The other way to go would be a shared base class for canvases that show an icon, but these are free-standing handlers and lambdas, so plain functions fit better.

The helpers have to keep the null checks exactly. ApplyMask does nothing unless both references are set. DrawWholePicture does nothing when the picture is null. The existing comment still holds: reapplying the mask to the one shared picture on a later open is harmless. A test should cover a null icon, a null mask, and both set, and confirm the mask is drawn at the origin and the icon is painted at 0,0.